The sources are laid out inconsistently. Trailing comments sit at varying distances from the code, and braces, enums and long parameter lists follow no single rule. Every file, including this FTDI serial header, should follow one layout, so that later diffs show only real changes and not whitespace noise.

In this header, two trailing comments sit three spaces after the code: the destructor's "closes the converter if still open" and the "230400" on defaultWorkingBaudRate. Other files use a single space, or align a run of comments into a column. The declarations themselves are fine. Only the whitespace differs, and that difference is what causes churn. I want the whole tree brought to one formatter-style layout in a single pass: one space before a lone trailing comment, aligned comments for consecutive members, braces on their own line, and long parameter lists packed to the line limit. Fixing this header by hand would leave the other files drifting.

Nothing about behaviour changes here. I only move whitespace inside comments and declarations, so the class interface and the stated 230400 default stay exactly as they are. The sibling port header, the FTDI source and the API header get the same treatment. The existing build and tests should pass unchanged, and a rebuild is the only check this needs.